The right-click menu gives no way to choose subtitles. When a video has subtitle files beside it, the user can neither see which one is shown nor switch to another or turn them off. For videos that have subtitle files, the video part of the menu should list each file by name only, without its folder ("Sous-titres : clip.fr.srt" or "Subtitles: …"). It should also offer "Sans sous-titres" / "No subtitles", with a tick on whichever is shown. Picking a line should switch the subtitles and tick it. Audio-only playback should show no such lines.

Today `ContextMenuItems` builds the video section only when the media is not audio-only. That section holds the full-screen line, the aspect options and the line with command 5, followed by the monitors. The monitors come after a separator when there are at least two. `IsMenuCommand` accepts a fixed set of commands and the monitor range, so the menu has no way to speak of subtitles. To fix this, the menu code needs to read the subtitle files and the one shown through a new port. It will put the lines between command 5 and the monitors, and it needs its own command numbers for choosing. I am now writing the test that pins this behaviour through the menu rig.

I want the test to go through `MenuRig` and `RunCommand(kMenuRebuild)` rather than calling `ContextMenuItems` directly. That covers the whole path: the host's subtitle state, the built items, and the handling of a choice. The fake host is gaining `SubtitleFiles`, `ShownSubtitle` and `ChooseSubtitle`, which records the choice and updates the shown index. So I can set two files, one of them inside a `Subs` folder, and mark the first as shown. With two monitors, items 7 to 10 should then be a separator, the two files with ids 901 and 902, and "Sans sous-titres" with 900. Only the first file should be ticked. Item 11 should be the separator that opens the monitors, which proves the order. Labels must drop the directory, as the `Subs` path checks.

Next I switch the texts to English and run 902, 900 and 901 in turn, using a small table of tuples. Each time I check the host's shown index (1, -1, 0). I also check that every item between 900 and 930 is ticked only if its caption is the chosen English one. That covers both re-ticking and the translated captions at once. How `RunCommand` turns 900 into index -1 and 901 onward into 0 onward probably lives in the command dispatch, which I still need to check.

The bounds need care. The menu reserves 900 to 930, and `IsMenuCommand` accepts that whole range even past the entry's actual files. Refusing a number past the files is the subtitle side's job, not the menu's. So I assert that 930 is accepted and that 931 and 899 are not. The menu also caps the file lines at the size of the reserved range. Finally, with audio-only media and French texts, a plain rebuild must still give exactly `kAudioPart`, because no video section means no subtitle lines.

One existing assertion on `autoVolumeTicks` runs past the line width. I am wrapping its message onto a second line, which changes nothing in what it checks. The test also needs `<tuple>` for the loop over choices.